A host that plots live data adds points one call at a time, and each append makes the chart redraw every element. The longer the series, the more each new point costs. After appends alone, the chart should draw only the new elements on top of what it already shows, and still redraw everything after any other change.

Two more faults need fixing. `ReserveElements` with a huge count can overflow or fail inside the allocator. It should throw the chart's own error naming the count, the element size and the count held. `AddElements` should also work when given a span of the chart's own list.

Today `DataAppended` just calls `Repaint_` on this chart and on each sharer, and `DataChanged` marks the point indices stale and then does the same. When AutoRedraw is on, each append therefore goes through a full `Paint`. The element pass runs from index 0 every time, so a host drawing point by point pays for every point on every call. The render side is getting a snapshot of the chart bitmap and pass state, `FAppendSnapshot`, and a way to resume from it. It only resumes when `FPaintingAppend` is set. My job in this file is to set that flag for append-only repaints and to drop the snapshot whenever anything else changes.

So `DataAppended` will call a new `RepaintAppended` on itself and on each sharer instead of `Repaint_`. It checks the same condition, AutoRedraw or design time. It sets `FPaintingAppend`, calls `Paint`, and clears the flag through a small RAII guard, so a throwing paint cannot leave it stuck on. I can't route this through `Repaint_`, because `Repaint_` now clears the snapshot: "Something besides the list changed." That is exactly what an append is not. `DataChanged` must clear `FAppendSnapshot.Valid` on itself and every sharer before it falls through to `DataAppended`. Otherwise a removal or edit would be painted over a stale picture. `ShowList` clears it too. The render side also compares the list pointer, but being explicit costs nothing. If appends happen while AutoRedraw is off, no paint runs and the snapshot keeps its `Drawn` count. Switching AutoRedraw back on then goes through `Repaint_`, which drops the snapshot, so that paint draws everything and the backlog with it.

`Reserve` has its own problem. `need = list.size() + n` wraps for a large `n`. Otherwise `reserve` throws `length_error` or `bad_alloc` with nothing about the chart in it. I'll compute a ceiling: the smaller of `max_size()` and physical memory (pages times page size from `sysconf`, or `SIZE_MAX` if unavailable) divided by `sizeof(TDataElement)`. I'll test `n > room || list.size() > room - n` so the check itself cannot overflow. A failure throws `EZelvoPlotvaneError` with the "No room for … more elements (… bytes each) beside the … held: out of memory" text. The 1.5× growth step is clamped to `room` so amortised growth never asks for more than the ceiling. A `bad_alloc` that still happens is turned into the same error. The physical-memory bound is a judgement call rather than a strict limit, but a request beyond it cannot succeed in practice.

`AddElements` with a span into its own list is undefined today. `insert` from a range of the same vector is not allowed, and `Reserve` may reallocate and leave `es` dangling. I'll find the overlap before reserving, comparing pointers with `std::less_equal<>` and `std::less<>` because raw `<` on unrelated pointers is unspecified. I'll remember the offset and, after reserving, `push_back` by index. Capacity is already enough, so no further reallocation moves the source. Ranges outside the list keep the plain `insert`.

Elsewhere, the header declares the snapshot struct, the flag and `SetAutoRedraw`, which now repaints when switched on. The renderer records and validates the snapshot and requires a resumable pass end.

Tests should pin both refusals, `SIZE_MAX` and 1e12, against a two-element chart with the exact messages and no repaint. They should append the whole own list of 100 markers, then a 20-element subspan starting at 150, and check all 220 coordinates. The element-pass tests should confirm that pictures still match plain drawing.